Quads drawn through the shared textured-quad helper cannot carry corner ids. Shaders that rely on the corner-id switch therefore cannot tell a quad's four vertices apart, for example with text. Callers need a way to ask for that marking, and every existing draw must look the same as it does today.

The textured-quad helper today takes the four corner positions, one UV rectangle and four ARGB colours. The corners come in the order top-left, top-right, bottom-right, bottom-left. Nothing in its signature lets a caller ask for the corner-id switch to mark the vertices. Callers that should honour that switch, probably the new font glyph drawing, have no way to do it through this helper. I will add a trailing boolean that defaults to false. Every current call site keeps compiling and keeps its behaviour, and only callers that want the marking opt in. I prefer this to a second, near-duplicate function. I also prefer it to having the helper read the switch itself, because that would quietly change every existing caller.

The header's comment should say what the flag does. The definition must take the new parameter, and callers that should mark corners must pass it. I still need to check how the marks are encoded per vertex. A test should confirm two things. With the flag off, the emitted vertices are unchanged. With it on, each of the four corners gets its own mark, in the documented corner order.